Layouts in the program assume every digit is half an em wide, as in the original MS Gothic and MS Mincho faces. The proportional faces (ＭＳ Ｐゴシック, ＭＳ Ｐ明朝, and their vertical "@" forms) map to installed fonts whose digits are wider. Numbers such as odds then overflow their cells. Program fonts should draw digits at half an em. No face should be widened, and unmapped fonts like Arial should stay untouched.

Today programFont takes the family from mappedFamily, sets the point size (falling back to 9) and boldness, and returns the font. It does nothing about the face's proportions. The fixed faces already draw digits at half an em, but the proportional faces probably map to fonts whose digits run wider than the layouts allow. I want to narrow only those faces. One option is a hard-coded stretch per face, but that ties the value to whichever font happens to be installed. Measuring is better. I render "0123456789" at a 1000-pixel size with hinting off, so rounding doesn't distort the result, and compare that width with half an em per digit. If the digits are no wider, the stretch is 100. Otherwise it is the floored percentage, clamped to the range 1 to 100, so a face is never widened. Measuring has a cost, so I cache one result per family in a static hash.

I apply the stretch only when faceOf knows the program name, and only when it is below 100. That way Arial and other unmapped names keep their default stretch. The test should cover each program face at 9 and 11.25 points, reset to a 200-pixel size. At that size ten digits should measure close to 1000 pixels, and three kanji should measure no more than 600.5. Only the proportional faces should report a stretch below 100. Arial's stretch should stay equal to a plain QFont's.